On Mesa's software rasterisers, putting a kept frame back is much slower than it should be. This matters most when the game sits idle on the splash or the tutorial. There, the moving part is redrawn several times a second over a restored copy of the still frame, so the copy is a steady cost on machines that can least afford it. I want saving and restoring a kept frame, whole or by area, to be a plain copy there. What comes back must not change: the right way up, the right colours, the right area, with the crop still applied. The other drivers should be no slower.

Today each frame-cache slot keeps its pixels in a renderbuffer with GL_RGBA8 storage, attached to its own framebuffer. Saving is an unscissored glBlitFramebuffer from the window (framebuffer 0) into that store. Restoring goes the other way, using the same rectangle on both sides. EngFrameCacheRestoreArea_GL passes the area as left, s.height - bottom and its width and height, or copies the whole frame if the back buffer is not kept. The only thing the helper does now to stay fast is switch scissoring off, because a scissored blit turns into a drawn quad.

The slowness comes from how Mesa's software rasterisers lay out their buffers. A window's rows are stored the other way round from a framebuffer object's, and the renderbuffer's texels are RGBA while the window's are BGRA. So a straight, same-orientation blit between the two cannot be a row copy, and Mesa draws it as a quad instead. If the store is kept upside down and in BGRA order, a mirrored blit matches the memory layouts exactly and becomes a copy of rows. For a 544-pixel square, that takes about 0.15 ms instead of 1.2. On other drivers, a mirrored blit and a different texel order should cost nothing extra. I would rather do this than add a driver-specific path.

To control the texel order I need a texture rather than a renderbuffer. I use glTexImage2D with the unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE, so the driver picks storage that follows the given order at eight bits a channel. I set nearest filtering on it and attach it with glFramebufferTexture2D. The completeness check and the failure path stay as they are. There is one catch: the device keeps its own record of the bound texture, and the renderbuffer version never touched texture state. So I read GL_TEXTURE_BINDING_2D before binding the new texture and put it back afterwards. Delete now frees the texture instead of the renderbuffer.

Blit stops taking raw from/to framebuffer names and takes a direction instead, either to the store or to the window. Its coordinates are window pixels counted from the bottom. The store's copy of a rectangle sits at mirrored_y = s.height - y - h, and the destination y range is given reversed so the blit flips. The y values from the area restore work out cleanly. With y = s.height - bottom and h = bottom - top, mirrored_y comes to top, so in the store the area sits at the rows counted from the window's top. For the whole frame, mirrored_y is 0. Scissor handling, the rebind to framebuffer 0 and the empty-area clamp stay the same.

The risk is a copy that comes back upside down or with red and blue swapped. The existing test clears the whole window to one colour, so it would catch neither. I want a test that paints each quarter of the window a different colour: red, green, blue and white. It should save, clear to black, restore, and check the corner pixels of every quarter. It should then clear again, restore an off-centre area that straddles the quarter boundaries, and check two things: pixels just inside the edges carry the right quarter's colour, and pixels just outside stay black.

This fits with the game's idle redraws, which restore the still frame under the moving layer. The splash will be redrawn at its own rate there, separately from the tutorial highlight. Nothing in the cache's interface changes, so callers should not need to change, though I will check them.